Hints on OK replies should actually reach the client caches. The protocol client already hands hints to a seam, and there is a free function that feeds a hint list into a cache. What is missing is a ready-made processor that joins the two. A delegation-manager counterpart for the recorder seam is missing too. Without them, every owner of a client network has to write its own glue. The attributes that servers push in hints then never land in the cache, so callers keep making round trips they do not need.

The protocol client now reports response hints through a seam, a `ResponseHintProcessor` held in its options as `hints`. The existing test checks that the seam gets exactly the hints of OK replies: a fake processor records their inodes, and hints from a `NoEntry` reply are not passed on. The real consumer is `process_response_hints(const cache::Cache&, const ResponseHintList&)`, but nothing adapts it to the seam. The delegation manager has the same gap for the `ServerDelegationRecorder` seam.

I'll put two small final adapters next to the existing free function, so the network keeps knowing the caches and the delegation manager only through those interfaces. `CacheResponseHints` holds a `cache::Cache` by value, which I expect is a cheap handle. It forwards to the free function. `DelegationManagerRecorder` holds a `shared_ptr<DelegationManager>` and forwards `note_active_delegation_from_server`. `ResponseHintList` becomes an alias for the seam's `ResponseHints`, so the two signatures agree. Anyone who builds a client network should then pass these adapters in. That wiring still needs a look.

The new test builds a real cache through `CacheBuilder` with the root inode and a fresh `FileSystemStatus`. The fake server answers GETATTR OK for inode 10 and `NoEntry` for everything else, and attaches an attributes hint either way. The test then sends a two-getattr batch through `send_batch_with_retry`. It should show three things. Inode 10 is cached with size 4096, taken from the testing hint helper. Inode 10 is marked known to the server. Inode 11, which got the `NoEntry` reply, never enters the cache. That last check pins the OK-only rule end to end, and it needs the hints header and the cache header included in the test.